The power payment goal search still has to be handed the regional settings. The calculation no longer depends on them now that debt values are typed rather than locale-formatted text. Callers should be able to ask for the payment needed to hit a debt-free date with just the plan, parameters and settings.

Today FindPowerPaymentForGoal takes a RegionalSettings alongside the plan, parameters and app settings. It only passes it down through its GoalTrial into Calculate, which needed it to read the debt table's number texts with the locale's decimal separator. Now that debts carry typed values like Percent and GeneralValue, Calculate drops the regional parameter, so this declaration's parameter has no remaining purpose. I could keep it as an ignored argument for call-site stability, but a dead parameter invites confusion about whether locale affects the search. So I drop it and the include of regional_settings.h from this header.

GoalTrial's constructor and member lose the regional reference too. Callers have to be updated: ComputePlanStatements and the benchmarks. Other call sites probably need a look as well. Behaviour should not change. A test should check that the found power payment for a given goal date matches what it was before, to the cent, including the case where zero already passes.